When a boring log's title gives no drilled length, the saved data now fills 総削孔長 from the depth line. That value is the drawing's depth, which an editor log's writer sets from the last layer, not a drilled length, so it should stay empty. Coordinates given only on title lines 16 and 17 should be kept whether the later lines 53–58 are missing, empty, or hold only blanks, a tab, a full-width blank or a comma. A survey date the calendar lacks, such as 平成25年2月29日, should leave its date empty and be reported as typed, never saved as another day.

The test for a log without a drilled length currently pins the wrong thing. It expects 総削孔長 to come out as "8.00", copied from the depth line at line 47. The depth line in an editor log is written from the last layer, so it describes the drawing, not the hole. Taking it as a drilled length puts a measured-looking number into the file that nobody measured. I want the element left empty. The companion test in the values-not-drawn file also loses its note that "the drilled length stands over the depth line", because that precedence no longer has a reason to exist.

The same test also checks the coordinates: full-width digits on line 16 are read and named, and the "4x" on line 17 is left out of its element and named. That check only covered a file that ends right after the depth line. In a real file, the title block can run on to lines 53–58, and those lines may hold nothing useful: empty lines, spaces, a full-width blank, a tab or a lone comma. Those lines probably correspond to title cells 51–56, which the data files and drawings write the coordinates from. If such blanks count as given values, they could override the coordinates on lines 16 and 17 and wipe them out. The reader-side test in the other file pins down the cell behaviour: a cell holding real content, like 36 in cell 51, still wins over the line. My test here checks the saved output end to end.

So I will turn the single case into a loop over three tails after the depth line. The first tail is nothing at all. The second is eleven empty lines filling 48–58. The third has empty lines 48–52, then 53–58 holding a space, a full-width blank, a space, a tab, a comma and a space. Each pass gets a SCOPED_TRACE naming the tail and clears CurrentOpenAccount. Without the clear, the accounts from the previous pass would pile up and the exact Said strings would fail on the second pass. All three tails must give the same coordinates, the same full-width and not-a-number messages at lines 16 and 17, and an empty 総削孔長.

The second gap is title dates. A water reading's date already goes through the date rule, but the survey period in the title apparently does not get the same judgement. An impossible day could be normalised into a real date instead of being refused. The new test builds a log with the start date on lines 8–10, and an end date of the same year, month 6, day 30, on lines 11–13. The era goes on lines 36 and 37, which are probably cells 34 and 35. It then checks the 調査期間 record and the not-a-date account.

The cases are chosen to cover the calendar's edges. 平成25年2月29日 is invalid because 2013 is not a leap year. 平成24年2月29日 must pass as 2012-02-29, so the check is a real calendar and not a blanket ban on the 29th of February. 2012年13月1日 exercises a Western year with an impossible month. 令和2年4月31日 tests a month's length under the newest era. Each invalid start must leave the start side of the period empty, so the record reads like "|2013-06-30". The start must be named once, as typed with era and the 年月日 marks, at line 8. The valid case must name nothing.

Beyond these tests, the converter has to stop using the depth line as a fallback. It must treat blank-only cells as absent when it decides between the coordinate lines and cells 51–56. It must also send title dates through the same date rule used for water readings. The related expectations elsewhere, in the era formatting and the period written out, follow from that.